The credential tests each carry private helpers for reading a whole file and for listing the entries of a folder. The folder listing comes back in whatever order the filesystem gives. Other credential tests now need the same helpers. The test utility library should provide both once: a file read that yields empty text when the file cannot be read, and a sorted listing of a folder's entries that includes dot files. Then tests can share them and compare listings reliably.

Today one credential test file defines its own `ReadFile`, which streams a file through an ifstream into a stringstream. It also defines `Names`, which walks a folder with `kelmbase::FileEnumerator` (files, directories, symlinks shown, not recursive) and collects base names in enumeration order. The shared test utility already has `DevPkiFile`, which does the same ifstream read under `KELM_DEV_PKI_DIR`. So I am moving the read into the utility as `ReadFileOrEmpty` and making `DevPkiFile` call it, which removes that duplication too. I am also moving the listing in as `EntryNames`. Both get declarations and comments in the header.

In `EntryNames` I sort the names. Enumeration order is not guaranteed, so a sorted result makes exact comparisons deterministic. Callers already using `UnorderedElementsAre` are unaffected. The old test file's helpers become thin wrappers, and its now-unused includes go away. An unreadable or missing path still yields an empty string. A missing folder probably yields an empty list. A test should check that dot files appear and that the order is sorted.